The test double for the file-system layer has fallen behind the real POSIX layer. That layer now lives in its own fs area. It takes its cancellation through a standard stop token instead of a pointer to an atomic flag. It can make its system calls through an injectable I/O object, and it has a way to resolve a path. The scripted test layer needs to match: same cancellation model, the new path resolution, trashing through the same I/O as the layer underneath. Tests also need to see how often a folder's access was started and stopped, so they can check the two calls are balanced.

Right now the scripted file system wraps a PosixFileSystem held as real_ and passes most calls straight through. treeSize and verifyCopy take a const std::atomic<bool>* stop and hand it on. trashItem calls moveToTrash with a TrashEnvironment built from the scripted home, so tests never touch the user's Trash. startAccessing and stopAccessing forward to real_ and count nothing. The header it includes, and the trash header, still live under model/.

The cause is that the real layer moved to fs/ and changed shape. treeSize now takes a std::stop_token. PosixFileSystem holds a SystemIo pointer and passes it to everything it does. It also overrides a resolvedPath function. Because ScriptedFileSystem derives from FileSystem, its overrides have to change to the stop_token signatures or they stop overriding. resolvedPath needs a pass-through too. I move the token into real_ rather than copying it, though a copy would work as well. For trashing, I keep the scripted-home TrashEnvironment so tests stay off the real Trash. But moveToTrash now takes the I/O first, and I pass real_.io(). That way a test that built the double with a fault-injecting SystemIo sees faults in trashing as well, not just in listing and copying. I could have taken the I/O from a default PosixSystemIo instead, but then an injected fault would miss the trash path.

The access counters are atomics and are bumped with fetch_add before forwarding. I bump them regardless of what startAccessing returns, so a test counts calls, not successful ones. Both counts have to be safe to read while the GUI thread and a worker run. The header also needs changes: constructors for the default and SystemIo cases, fail hooks that take std::error_code, and accessStarts/accessStops accessors. Whether the trashErrors_ map's FsError construction accepts an error_code still needs checking in the FsError type.

Tests should pin down three things. First, accessStarts equals accessStops after a session. Second, a stop_token that has been asked to stop ends a treeSize run early. Third, an I/O fault injected into the layer underneath reaches trashItem.